The bench, render and sheet commands each repeat the same steps. They open the plugin from --plugin and --wall-clock, parse the --set, --ramp and --per-bar automations against its parameter table, and fill in a frame host size field by field. These copies can drift apart. Make the commands share one path so they behave identically and stay easy to change.

RunBench currently calls session.Open with the --plugin value (defaulting to DefaultPluginPath()) and the wall-clock flag, and returns its code on failure. It then calls ParseAutomations against session.parameters() and maps a false result to kExitParameter. Later it builds a FrameHostSize by assigning the input width and height from the source and the output width and height one at a time. RunRender and RunSheet hold the same two fragments. Sheet takes its input size from a probe source and its output size from the cell dimensions.

I'll move both fragments into shared helpers next to ParseAutomations and Fail, and declare them in that header. The open helper must keep the ordering: a failed Open returns its own code before any parsing, and a parse failure still yields kExitParameter with the error text intact. The size helper only copies four ints, so the argument order (input before output) is the thing to watch at each call site. Tests should pin the exit codes for a bad plugin path and a bad --set, and check that the output sizes are unchanged for all three commands.